The scroll button tests draw 12x12 ASCII pictures of the expected pixels, one row string per line, and map pixel colours to letters in a compact one-case-per-line switch. When clang-format runs over the test file, it reflows these hand-aligned blocks and the pictures stop reading as pictures. The cases table is also out of step with what the formatter wants, so formatting checks flag the file. I want the file to pass clang-format cleanly while the picture blocks and the colour switch keep their hand layout, so the tests stay readable and reviewable.

The test fixture builds a picture of the region from 10 to 22 in both x and y by switching on each pixel's colour. Black maps to 'K', white to 'W', 0xFFD4D4D4 to '.', anything unmatched to '?', and one more case gives 'g'. Each case sits on one line with its break. The tests then compare the result against vectors of twelve-character strings: up, down, left and right in the arrow-direction test, and pressed and disabled in the second test. Their value is that the strings line up into a picture you can check by eye.

The trouble is that these layouts are hand-formatted, and clang-format is likely to break them. Under the project's style it probably splits the one-line switch cases onto separate lines. It may also repack the string vectors, because short string literals can be bin-packed several to a line. Either way the ASCII art is lost. Separately, the cases array of {id, type, horizontal, picture} initializers is aligned with more spaces than the formatter produces, so a format check on the file fails.

I could tune the global .clang-format, for example by allowing short case labels on one line. That would change formatting across the whole project to suit one test file, and it still would not protect the picture vectors. It is better to fence only the hand-laid regions with clang-format off/on comments: the switch inside the fixture's loop, the up/down/left/right block, and the pressed and disabled vectors. The cases table stays under the formatter, and I reformat it the way clang-format wants, which only tightens the column padding between the paired initializers. The pairs stay the same, and so does the lone trailing {1, SCROLL_ARROW_RIGHT, false, &right} entry.

I have to place the off/on markers so that each fenced region is whole. The off goes right before the switch and the on right after its closing brace, still inside the x loop. For the vectors, the off goes before the first declaration and the on after the closing brace and semicolon. For the first test, one pair covers all four arrow vectors, so nothing formattable between them is fenced by accident. The on marker has to come before struct Case, or the table would escape formatting. Inside the fences nothing changes, so the expected pictures stay byte for byte the same.

The behaviour of the tests does not change at all: same cases, same expected strings, same logged events ("enter 0", "move 0 5 5", "pressed 0 0", "released 0 0"). The check afterwards is that clang-format over the file is a no-op and the Scrollbuttons tests still pass. Other test files with similar ASCII pictures probably need the same treatment and are worth a look.